Many functions are documented as running only with the table lock held, but the compiler cannot check it. Callers can reach them without the lock and nothing complains. The requirement should be stated on each declaration in a form the compiler checks, so a missing lock shows up at build time.

Today recountOne and recountAll, like updateRecord, deleteRecord, replaceRecords, reindexNames and the other lock-bound helpers, state the table-lock requirement only in comments. Their headers include "table/table.h" for Client and ProTable. Nothing stops a caller from invoking them outside the lock. That matters because the header itself says the snapshot is slow and must be taken before the lock, so the locked and unlocked phases sit close together in the same callers. I will annotate each declaration with SORVIK_REQUIRES(kTableLock) from a lock-annotations header. I will include "table/attachment.h" in place of "table/table.h", and that header probably still supplies Client and ProTable.

I am annotating rather than adding runtime asserts because the check then costs nothing and catches mistakes at build time. Every caller and definition probably needs a look. Paths that take the lock must be visible to the analysis as acquiring kTableLock, or they will trip warnings. A test should confirm that a build with thread-safety warnings as errors passes, and that a deliberate unlocked call fails to compile.